The update description can only be loaded by opening a file path. A signed package's description is checked against its digest, so the bytes that get checked must be the bytes that get parsed. Today the caller has to check one read of the file and then let the loader open it a second time. I want a way to parse a description from bytes the caller already holds. It should give the same result as the file loader and refuse an empty block the same way.

Right now LoadUpdateDescriptionFrom resets the output, opens the path with ztXml, and then reads every field inline: brand, app, mutex and so on, up to the language table, where emplace keeps the first language for each prefix. The field parsing is welded to the file open. So a caller that has hashed the file's bytes cannot parse those same bytes. It can only ask the loader to read the file again, and that second read is a different read from the one that was checked.

I'll move the field reading into a helper in the anonymous namespace that takes an already-opened ztXml. The path loader and a new memory loader then differ only in how they open the document. I declare the helper early and define it after both loaders, which keeps the existing order of the file. Copying the body into a second loader would let the two drift apart. The path loader keeps its current behaviour: reset, return 0 if the open fails, otherwise read and return 1.

The memory loader refuses a null pointer and a size of zero. An empty block would probably be taken as a zero-length text rather than a failure, while the file reader rejects an empty file. It also refuses sizes above INT32_MAX, because OpenMem takes an int32_t. Tests should check that a valid buffer gives the same description as the same file, that a null or empty buffer returns 0 with the output reset, and that a failed parse returns 0. The header needs the declaration, and the caller needs a way to read the file once, which the journal code's byte reader may provide.